The card line in the Configurator reads the card on a bare detached thread, with a single timer that shows "silent" after the silence limit. A reading that hangs is never counted as given-up work, so the process cannot know it is still outstanding at exit. I want the card line's wait to follow the same given-up rules as every other wait for the card, without blocking the window.

Today showWhatTheCardHolds starts a std::thread and detaches it. It guards the answer with a QPointer and the cardReadings counter, and fires one QTimer::singleShot after cardSilence. That thread is invisible to DetachedWork, so outstanding() misses it and the process exit path cannot know to skip static destructors. DetachedTask already handles giving up and counting, but its only entry point is waitWhile. That loops while pumping, and blocking in the window's slot is wrong here. I need a one-shot, non-waiting check that a timer can call at each watch interval.

So DetachedWork gets a lookOnce that runs under the state mutex and reports one of three results. It returns GivenUp if the work was already given up. It calls take and returns Ended if the work is done. It returns Running while now() is before lastSign + silenceLimit + ownBound. Otherwise it marks the work given up, bumps givenUpAndRunning and returns GivenUp. The typed look wrapper moves the outcome into an optional. The Configurator drives it from a repeating QTimer, stops on any final result, and also stops when a newer reading has replaced this one. The TestHang case for a stopped fuse card must now expect two outstanding works, Generate's and the card line's.